Cloning a list of reference-counted items into another list is written out by hand in several places. Events go through an event-list helper, and container children have their own copy loop. The same clone-and-append pattern should be one shared operation available on any such array, so level objects copy events and children uniformly.

Right now CGButtonLevelObject::Clone copies its three event lists (m_arrOnClickEvents, m_arrOnOverEvents, m_arrOnMouseLeaveEvents) through object_event_lists::AppendClones. That helper walks the source, clones each non-null event, adopts the clone into a TRefPtr and appends it, keeping whatever the target already holds. CGContainerLevelObject::CopyFromTemplate repeats the same loop for m_arrChildren with CGLevelObject. The logic only depends on the element having a Clone() that returns a fresh reference. So it belongs on the ref-array itself, probably as a member template on TRefArray, rather than in an event-specific namespace.

I'll make it a member, AppendClones(source), on the array. Then I'll remove the free function and its declaration and update every caller: the button, the skip button, the appear effect, CGReplaceLevelObject::CopyFrom, and the container. The semantics must stay the same. Null entries and clones that come back null are skipped, and existing target entries stay. Tests should check that the clones are distinct objects, that the count and order match, that nulls are dropped, and that a pre-populated target keeps its events.